Restoring a large project is slow. A long work log can hold hundreds of thousands of numbers, and the album adds more. Today every number is parsed the full general way, even though the plug-in writes them as plain decimals like "%.3f". Plain decimals should load much faster. Every text must still give exactly the same double as strtod/atof, so saved logs read back bit for bit.

Right now ParseLeadingDouble sends everything that isn't hex, inf or nan to std::from_chars with chars_format::general. That is correct but costs more than the common case needs. I'll add a fast path before that call and fall back to from_chars whenever it declines. The fast path reads an optional single point and at most 15 digits, then computes mantissa / 10^decimals. Below 10^15 the mantissa is an exact double, every power up to 1e15 is exact, and one IEEE division is correctly rounded, so the result equals from_chars.

The path must decline in several cases: more than 15 digits (leading zeros count, which only costs speed), no digits at all, and a following 'e' or 'E'. A second point or trailing junk simply ends the number, the way atof reads "1.2.3" or "3.14abc". The sign is handled before this point, so "-0" has to come out as negative zero. I'm not adding a cap on value, because a digit-count limit is the simplest form that can be proven correct.

The test should compare bit patterns with memcmp against strtod, not values, so signed zero is checked. It should cover hand-picked edge texts and many generated FormatFixed values with 0 to 6 decimals, spanning both sides of the 15-digit limit. A benchmark of save and restore will show the gain.